When responses are on a small scale (sums of squares below about 1e-12), every refit used for profiling or bootstrapping stops at its start. The optimiser's absolute zero-objective test treats the objective as already zero. That test should scale with the data, as the main fit's does, so these refits run properly whatever units the data use.

Today fill_common_opt_options leaves aftl missing, together with upti, gtol and agtl, so the engine's absolute function tolerance falls back to its default. The common options for profile and bootstrap tasks therefore never tie the zero-objective test to the data. For data on a small scale, the absolute SINGULAR= threshold would flag the starting objective as zero, and each refit would stop immediately.

The estimation callbacks already define zero_objective_scale: SINGULAR= times the weighted sum of squared responses, falling back to 1 for a loss function, a program's own residual, or all-zero responses. That function now needs to be exposed in the estimation callbacks header. I set aftl to epsilon times that scale, which matches the engine's absolute terms and agrees with the main fit's threshold, and I leave upti, gtol and agtl missing. A test should pin down that a small-scale fit with profiling or bootstrapping still moves its parameters, and that zero-response and loss cases keep the absolute threshold.